When a device named on the command line is not attached, the error repeats the name as given. A name with a line break or a terminal control sequence then splits the message or acts on the user's terminal. The name in this error should appear escaped, so the message stays one readable line.

In namedDeviceAmongOthers, the rows for an absent named device so far use plain names such as "d7". They expect "Error: Device 'd7' is not attached; " followed by the list of attached devices. Nothing checks a name carrying control characters, and the message probably inserts the name unchanged. A newline then breaks the error in two, and an ESC ] … BEL sequence would set the terminal title instead of being shown. I want the name escaped wherever this message is printed as lines, not stripped or rejected. Escaping keeps what the user typed visible, so they can see their mistake.

The tests should pin the exact escaped forms. A line break becomes backslash-n, so "x\ny" shows as 'x\ny'. ESC becomes backslash-e, and other control bytes such as BEL become backslash-x with two hex digits, giving '\e]0;title\x07'. I'll cover both the update path ("vemo2.bin") and the serial-run path ("/SERIALAB1234567"), since both report the absent device. The escaping itself belongs in the code that formats this error. Other messages that echo a device name probably need a look too.